The 80-character printed line width is defined twice: once in the PDF renderer and once in the figure-row layout. They could drift apart, and then figures laid out to one width would be drawn at another and get cut or shrunk wrongly. There should be one shared value.

Right now renderPrintout scales the font so that a line of kPrintoutColumns characters, its own private constant, fits the device width. It takes the larger of that width and what actually fits as the number of columns. Separately, the figure-row header declares kPrintedLineWidth, also 80, and lays figures out to it. Nothing ties the two together. I want the renderer's width to be the same promise the layout relies on: a page holds this many characters and cuts what lies beyond.

I'll move kPrintedLineWidth into the printout header next to PrintContext, so it belongs to the printing core rather than to one layout helper. The figure-row header will include the printout header to keep using it. The renderer drops its local constant and uses the shared one in both the scale and the fitting calculations. Behaviour doesn't change because the value is the same. That new include is worth a check for cycles. A test should confirm that a line of exactly kPrintedLineWidth characters at the narrowest page still draws whole after scaling.